The EDA tree binding still builds its Python node tree from an EDA-specific tree representation. It should instead read trees grown by the shared tree engine, so the EDA tree and that engine share one representation rather than keeping two in step.

Today the Grown struct that the node builder reads holds references to a core::eda::Tree, its eda Columns, the per-column levels, a core::eda::Target and a row count. The builder probably walks tree.nodes in order, on the assumption that the order is preorder. With the engine's core::tree::Tree that assumption no longer holds: node ids are engine ids. So I add an explicit preorder vector listing the engine's node ids as a node followed by its children's subtrees. The Target object goes away as well. In its place I pass the per-row codes, which are class codes for Hellinger and ranks for Kolmogorov-Smirnov, together with n_codes. The builder can then compute per-code counts directly from a node's row list.

The sibling implementation file has to follow along. It changes kind to role, reads a categorical level through tree.levels[n.levels_begin], uses cut and cut_from_values in place of threshold fields, and picks the KS path by whether y_values is None rather than by target.distance. Outputs such as node_tests are now indexed by engine id. A test should check that the node order and the statistics, p-values and split labels are unchanged for both the Hellinger and the KS targets.